Opening an image through DwOpenImage today only returns 0 or 1 plus a message string. Callers cannot tell a missing file from an unsupported format, a malformed image or a bad argument without parsing text. They need a distinct result code for each kind of failure, with DwErrorText giving a short description of each code.

Right now Disc::open_image reports failure through a single std::string, and so do the format open hooks in ImageFormat, stride_of and open_track_file. DwOpenImage copies that string and returns 0. The message names the file and the cause, but the kind of failure is lost. I am changing the declaration here to take a Problem (from problem.h) in place of the string, so that a code and the text travel together. Each failure site sets the matching code through fail. read_head failing becomes DW_ERROR_CANNOT_OPEN, and the oversized sector count becomes DW_ERROR_MALFORMED.

Helpers that still produce only a string, such as read_head and ecm_sectors, get wrapped at the call site so I do not have to rewrite all of them now. Every format's open hook has to move to the new signature too. Tests should check that each failure path returns its specific code and still gives the message that names the file, and that DW_OK comes back on success.